Each benchmark executable hand-writes its own main, which initializes Google Benchmark, prints the machine-kind information, runs the benchmarks and shuts down. This boilerplate is duplicated and can drift between binaries. I want every benchmark to share one common entry point so the machine-kind output stays consistent everywhere.

Right now this file defines a local printMachineKind in its anonymous namespace. It creates a test::TempDir, writes a 3 MiB file of 0x5a bytes named machine_kind.bin, and passes its path to bench::printMappingCost. Its main calls benchmark::Initialize, then printMachineKind, then RunSpecifiedBenchmarks and Shutdown. The same sequence probably appears in other benchmark files, so any change to the machine-kind report has to be made in several places.

I'll delete the local helper and main and end the file with SV_BENCHMARK_MAIN() outside the namespace. That macro presumably lives in a shared header. I still need to check that it keeps the order of Initialize first, then the machine-kind print, then the run, so the figures remain labelled. I also need to check that this file includes the header, that the TempDir and mapping-cost includes are still needed, and that the other benchmark files switch over the same way. Testing is mostly about the build: the binary should link with a single main and print the machine kind before its results.